The code that fills a mail list row duplicates, one field at a time, the mail-to-summary copy that also exists in shared conversion code. The two can drift apart, so list rows and other mail summaries would show different values. The list row should reuse the shared summary conversion while keeping exactly its current set of fields. The benchmark's mail generator should also be shared rather than kept local.

Today MailToListEntry copies fields of a MailRecord into GRPC::EmailInfo one by one by hand. That covers ids, folder, subject, the address fields, date into send_date, size, message_id, priority, flag, the attachment, read, encryption and signature flags, receipt_wanted, uid and done. On top of that it sets the row-only extras: comment, receipt_done, istop and the tag. Most of that list is the general mail summary, and keeping a second copy means any new or renamed field has to be remembered in two places. I want to call the shared MailToEmailInfo from rpc/RecordConverters.h and then add only the list-specific pieces. Patching the general converter to skip fields for list use would blur its purpose.

The shared converter probably also fills create_date, send_time, type and cuid. The list row never carried those, so I clear them right after the call. That keeps the row's content and size as before, which matters for large folders. comment, receipt_done, istop and the tag lookup stay in MailToListEntry, and the early return when the tag is missing stays as it is. Before relying on the converter, I still need to check that it sets every field the old code set, for example that date goes into send_date. A test should build a MailRecord with every field set and assert the list entry carries the same values as before. It should also assert that create_date, send_time, type and cuid are empty. Separately, the benchmark's makeMail moves into a shared benchsupport header so other benchmarks can build the same mails.